Skip-existing treats any output file newer than its source as up to date, even one that only looks like a DjVu file. It should trust a result only when the program itself made it from the source as it is now, so restarted sharded batches convert only the remaining files.

Right now this test fakes f01's finished result by writing kDjvuBytes straight into the output path. That plants a file whose only claim to being current is its timestamp and valid-looking contents. Once skip-existing trusts only results the program itself produced from the current source, that planted file should be reconverted, and the test's expectation that f01 is skipped would fail for the wrong reason. So f01 has to come from a real earlier run: start the program with --convert, --program-folder and --output-dir on sources[1], require exit code 0, then clear the fake converter's "started" lines so the later count reflects only the resumed batch.

I leave f07 written by hand and older than its source, and still expect it to be converted. The comment on the fixture needs to say why each file is there, not just list its age. The test should pin down that only f01 is skipped and that f07 and the truncated file are redone. How the program records that it made a result is in other files and still needs a look.